On a small screen, or one whose free area is cut down by task bars or panels, the main window opens at its designed size. It can then reach past the free area, so the bottom bar or title ends up off screen. The window should open no larger than the screen's free area allows, frame included, and centred within it.

Today showCentred takes the window's current size and centres it on the screen's availableGeometry using QStyle::alignedRect. It never shrinks the window. If the designed size plus the window frame is bigger than the free area, the centred rectangle spills past the edges. I will put the sizing rule in a small free function that takes the designed size and the available rectangle, so a test can call it without a real screen. The frame is unknown until the window manager draws it, so I subtract the MainWindow::kFrameWidth and kFrameHeight that the layout rule already assumes. That keeps the guess consistent with how the bar is laid out.

The function uses boundedTo, so each side shrinks on its own and the window never grows. It also uses expandedTo(1,1), so a very small or odd available area still gives a valid size and not a zero or negative one. I resize first and then centre with the same available rectangle, reading it once. The header needs QRect and QSize, and its comment should say the window opens within the free area. Tests should check three cases: a designed size that fits is returned unchanged, a size that is too tall or too wide is clipped by the frame allowance on that side only, and a tiny area gives at least 1×1.